When a directory on a host drive holds more subdirectories than the table of known directories can keep, reaching each of those subdirectories walks down from the top again. Every walk reads the parent's full listing, even when nothing in the parent has changed since the previous walk. For a program that goes through many siblings in one large directory, that means the same big listing is read over and over, and each step gets slower as the directory grows. Reaching sibling subdirectories should cost one read of an unchanged parent, not one read per child.

Right now `HostDrive::Walk` goes down a `DirPath` one component at a time. At each level it builds a fresh local `HostListing`, fills it with `listing.Read(current.get(), &shared_->buffer)`, and calls `Find` for the next name. Nothing is kept between walks. The `known` map in `HostShared` helps only for directories it already holds. When a parent's children overflow that table, every child lookup falls back to `Walk`, and `Walk` lists the same parent again. That repeated read is the whole cost, and it grows with the size of the parent.

My plan is to keep exactly one listing in `HostShared`: the last directory listed on the way to another, stored with its key from `KeyOf(dir, depth)`. I avoid a cache of many listings because the common case is one big parent with many siblings, and a single slot covers it without any eviction rules and with memory for only one kept listing. I also don't grow the `known` table, since that only moves the limit instead of fixing the repeated read. I'll put the logic in a helper, `ListOnTheWay`, that hands back a pointer to the kept listing. `Walk` then reads from that pointer the same way it used the local one.

Checking that the kept copy is still good is the delicate part. Matching the key is not enough, because the directory may have been renamed, replaced or edited since. So I `fstat` the open fd and require the same `st_dev`, `st_ino`, `st_mtim` and `st_ctim`, comparing seconds and nanoseconds. Adding or removing an entry changes mtime, so a changed directory is read again. I clear `valid` before every read, so a read that fails never leaves a half-filled listing marked usable. If `fstat` fails, I still read and use the listing but don't mark it valid. One limit remains: a file system with coarse timestamps could change twice inside one tick and go unnoticed. I should check what the rest of the drive code assumes about that.

Returning a pointer into shared state means the listing must not be overwritten while `Walk` still needs it. The next `ListOnTheWay` call replaces it, but only on the next loop iteration, after `Find` is done with this level. Any other code that lists a directory should probably keep using its own `HostListing` and not this slot. I also need to make sure `Walk` doesn't keep the reference past the iteration.

Tests should pin down four things. First, reaching several siblings of one large directory reads the parent only once. Second, creating, removing or renaming an entry in the parent between lookups makes the next lookup see the change. Third, replacing the parent with a different directory under the same path gets a fresh listing. Fourth, a read error leaves nothing cached and reports the same code as before.